In the company creation dialog, the price label sits left of the picture, but long two-line prices grow past its space and run underneath the picture. The price should stay inside its area to the left of the picture and remain readable, shrinking to fit when the text is long instead of overlapping.

Right now priceLabel_ is placed at (8, 160) and sized with adjustSize(). showChoice() calls adjustSize() again each time it sets the text from session_.Shop.BuyTrade(...) through LabelText. The label therefore grows to whatever width its text needs. A long price on either of its two lines then spreads right and runs under the picture. Nothing limits the width.

I'm giving the label a fixed geometry of 104 by 32 at the same origin, aligned left and top. In showChoice I'm setting the text through SetFittedText with 9.0 as the starting size, so the font shrinks until the text fits the box. I could have clipped or elided the text, but that would hide digits of a price. I could also have moved the picture, but that disturbs the layout. I'm assuming SetFittedText is a shared helper that scales the font down; I still need to confirm it exists and handles two-line text. A test should check that the longest price fits within 104×32 and that short prices keep the 9.0 size.